The pipe-file staging helpers, including the staging folder, staging file paths, the pipe writer and the loader, sit in the export area under the `exporting` namespace. Non-export code also depends on them, such as verification uploads and the photo store update. They should live with the shared shell code so that any feature can use them without reaching into export. Behaviour must stay the same.

Today the results-students test includes "export/pipe_file.h" and calls exporting::stagingFilePath("rvstud.csv") twice: once to delete a stale file before each case and once to check that the file exists exactly when candidates were taken. The helpers themselves are general. The QP statistics upload and the photo update use the same staging paths and pipe writer, and that photo code also throws ExportError and uses ProgressSink. It makes sense for these helpers to move into the shell layer next to connection, session and sql_error, as shell/pipe_file.h in namespace shell, with run_error as the general error type.

In this test the change is mechanical. The include points at "shell/pipe_file.h", placed in alphabetical order after the results_steps include, and both calls become shell::stagingFilePath. The assertions stay as they are: no file and no res_fee rows when no candidate is taken. I am not keeping a forwarding alias under exporting, because a second name would let callers drift. That means every user of exporting::stagingFilePath, stagingFolder, fieldText, loadPipeFile, PipeFileWriter and Backquoted has to be updated in the same change. I still need to search the tree for leftovers.